The candidate dossier editor shows its fourteen tabs in a wrapping caption bar, but that bar only supports appending tabs and can't stay in sync with a real tab widget. Its height-for-width sizing also makes the window ask for one tab per row. We want captions that wrap, track the dossier's tab widget both ways (clicks and Ctrl+Tab), and don't inflate the window's height.

Today WrappingTabBar can only append captions with addTab. It reports hasHeightForWidth and computes heightForWidth from how its tabs place at a given width. When the layout queries that at a narrow width, such as a new widget's small default width, every tab lands on its own row, and the window grows to match. Nothing ties the bar to a QTabWidget either, so the dossier page has to keep two current indices in step by hand. I plan to drop height-for-width and have placeTabs fix the bar's height to the rows its actual width needs. Until the widget has been resized by a layout (WA_Resized), it should count the full width, so the tabs fit on one row. heightForRows replaces heightForWidth and still feeds sizeHint. I'll also halve the style's vertical tab padding, so two rows cost little more than one.

For syncing, I'll subclass QTabWidget as WrappedTabWidget. It holds the bar and forwards tabInserted and tabRemoved to new insertTab and removeTab methods on the bar. Its own QTabBar is swapped for one with a zero size hint, so it takes no room. addTab then becomes a call to insertTab at count(). The edge cases are in the index logic. Inserting at or before the current tab must shift the current index so the same tab stays chosen, and the first tab added must become current. Removing a tab before the current one, or the last tab while it is current, must step the current index back. An out-of-range remove should do nothing. Tests should pin down those index shifts, the one-row height before any resize, and that switching tabs either way keeps both sides on the same tab. The dossier page then needs to construct the wrapped widget instead of a plain QTabWidget, which still needs a look.